RTSP cameras give no motion events today. They cannot detect motion themselves, and the camera commands they refuse include anything that would turn it on. Users want the client to watch an RTSP stream and send the usual MotionDetect event when something actually moves, switched on through `put_SoftwareMotion`. A still scene must stay quiet despite compression noise. Detection must also work while the camera's pane is hidden, without producing display pictures for a pane nobody sees. With software motion off, the stream should cost nothing extra.

The RTSP path answers camera commands with "An RTSP camera does not take this command". An RTSP source also has no event channel of its own, so nothing ever reaches the sink as MotionDetect for these cameras. The only way to get motion is to compare successive pictures from the stream on our side. That means the pipeline gains a detector that `put_SoftwareMotion` switches on with a sensitivity value. The tests pass 60; what the value means precisely is up to the detector.

The obvious shortcut is to reuse the display path and run detection on the pictures already made for the pane. That breaks when the pane is hidden, because a hidden pane should not be decoding display pictures at all. Forcing display decoding whenever motion is on would waste work on every hidden camera. So comparison has to run on its own path, fed from the stream whether or not the pane is shown. The pipeline should count comparisons separately from decoded display pictures, so the two can be told apart. The tests rely on two counters on the pipeline: `MotionCompares` and `PicturesDecoded`. I need to check that both exist with those names, and add them if not.

The cases that matter are the following. A moving object must raise at least one event, whether the pane is shown or hidden. A still scene must raise none, even after the detector has finished learning its background. JPEG re-encoding means consecutive still pictures are never bit-identical, so the threshold must ride above that noise. In the hidden case, `PicturesDecoded` has to stay at zero while comparisons still happen. With software motion never switched on, `MotionCompares` must stay at zero, so an idle camera pays nothing.

To drive this I need a controllable scene. The test server probably needs a way to loop a folder of pictures; the tests pass it `--pictures` with a directory, and I should confirm the server accepts that or add it. The test writes the sequence itself from the existing 640x480 test photo. For motion, it draws a dark 160-pixel box across the picture over `moving` frames. For a still scene, it saves the photo once and lets the server loop it. Frame names are zero-padded so the server plays them in order.

The tests form one parameterised table: a moving box in a shown pane, in a hidden pane, a still scene, and a still hidden scene. Each case waits up to 20 seconds. Moving cases wait for the first MotionDetect event. Still cases wait until at least 30 comparisons have been made and then expect no events; the comment reads that as three seconds of pictures, past the learning phase. Hidden cases also assert that `PicturesDecoded` is zero. A separate test leaves software motion off and plays the moving scene for 30 pictures. It then expects zero comparisons and no MotionDetect event.